The recording walk exposes two public entry points that do almost the same thing. One walks a channel's recordings in start-time order with no limit. The other does the same walk but stops before a given end time, and passes over recordings that carry a misplaced later date. Having both invites callers to use the unbounded walk, which gets no such tolerance, and it keeps an "end is optional" path alive in the core walk. I want a single entry point where the end time is always given, with the header documentation describing that one walk. The bounded walk's behaviour must not change.

Today `next_file` takes an optional `const PackedDateTime* end` that defaults to null. With no end it walks every section in start-time order and keeps the candidate with the smallest `cursor_time`. With an end it does two more things. A section still in state 0 whose `start_time` is at or after the end is set to state -1 and skipped. A section in state 2 is dropped from the candidates unless `pass_late_recordings` lets it through. `next_file_in_sections` calls it without an end, while `next_file_before` and `next_file_below` both pass `&end`.

The unbounded form is the one I want gone. Its only remaining use is the public `next_file_in_sections`. That means every `end &&` test and every dereference in the core exists to serve a walk that lacks the damaged-date handling the header now promises. I am removing that entry point and making `end` a required by-value `PackedDateTime`. With that, the null checks drop out and the two conditions read simply: `s->start_time >= end` and `!pass_late_recordings(s, channel, end)`. I considered keeping `next_file_in_sections` as a thin wrapper that passes some maximal end. I reject it because the code offers no such sentinel. It would also quietly turn on `pass_late_recordings` for callers that never asked for it. Better to make them choose an end explicitly.

Other pieces have to move with it. `next_file_before` and `next_file_below` pass `end` by value instead of by address. The header drops the declaration of `next_file_in_sections`. Its comment about found_time and pdp folds into the `next_file_before` description, which now opens as "First cluster of the next recording of the channel in start-time order among those that start before end". The comment above `next_file` in this file is reworded the same way. Any caller of `next_file_in_sections` elsewhere in the project still needs a look. Removing both the declaration and the default argument means the compiler will flag every one, and each has to pick a sensible end.

On edge cases, the bounded semantics stay exactly as they were. A section whose start is equal to the end is still excluded, because the test is `>=`, not `>`. Sections in state -1, or whose owner's driver type fails `vyr_driver_in_mask`, are still skipped before any end logic runs. The state-2 candidate choice is still by strictly smaller `cursor_time`.

A test should pin down `next_file_before` and `next_file_below` against a handle with several sections. It should check that a section starting at or after the end yields nothing. It should check that a single recording dated past the end, followed closely by ones before it, is passed over rather than ending the walk. And it should check that the walk returns 0 once every section has reached a recording at or after the end.